The ISO 15765-2 frame-type and flow-status values (single, first, consecutive and flow-control frames; continue-to-send, wait, overflow) are defined privately in more than one source file. They should be defined once, in one shared place, so the copies cannot drift apart.

Today at least two source files each hold an anonymous-namespace block with the same seven byte constants: kSingle, kFirst, kConsecutive, kFlowControl, kContinueToSend, kWait and kOverflow. One of those files also implements FlowControlFault. Each file's block is private to that file. If someone corrects or extends one copy, the others keep the old values without anyone noticing. The header that declares the flow-control fault device is already the type both sides probably include, so it is the natural shared home. I'll place the values there in namespace ksim as inline constexpr, which gives one definition across translation units and no ODR issues. A comment will tie them to the first-byte high nibble and the flow status.

The file-local copies then have to go. Any other file that still defines the same names in an anonymous namespace would clash or make unqualified uses ambiguous, so I need to search for more copies. There is no behaviour change to test. The point is that every dependent file still builds and the existing ISO-TP and flow-control fault tests still pass.